Search code in the engine drives the results list directly. For a name hit it adds counts, writes the log line, creates an item, sets its remark column and data value, and scrolls to it, all through item-level calls on the sink. This ties the search logic to one presentation. The goal is for the search to report a name hit as a single event with its facts: directory or file, path, and search length. Each sink then decides how to list and log it, and the results stay what users see today.

Today reportNameHit in the name search takes an ItemKind and a reason string from Messages. It calls AddCounts(0, 1), LogNameHitLine, AddFileItem, SetItemColumnText for the remark, SetItemDataValue with the search text length, and ScrollToItem, in that order. The sink interface is being reshaped around events: StoreSink now handles onNameHit by picking DirNameHit or FileNameHit, deriving the remark via NameHitRemark, setting the data value when searchLength is non-negative, and scrolling. Logging goes through AppendRunLogLine. So here I only need to describe the hit. I fill a NameHitEvent with kind Found, directory, path and searchLength, call nameHit, then endEntry({0, 1}) so the hit still counts as one file. This file no longer needs Messages.h and ResultList.h.

I could have kept passing the ItemKind and reason, but that would leave presentation choices in the engine. A plain bool is enough, since there are only two name cases. The rename path in the replace code has the same shape and switches to the event with kind Renamed and no search length. That is why the sink checks for searchLength >= 0 rather than always setting it. Tests should use the recording sink to check that a file or directory name match produces exactly one name event with the right directory flag, path and length. They should also check that the entry end carries counts {0, 1}.